Every remote call flashes the wait panel and busy cursor, even when the server answers almost at once. The result is distracting flicker. The wait indicator should appear only when a wait actually lasts a noticeable time. A wait that is already on screen should still update its text right away.

Right now ShowWait sets the override wait cursor, creates the WaitPanel if needed and shows the text immediately. Because every call to the server goes through it, a quick answer produces a panel and cursor that come and go within moments. There is no point at which the dialogs could show the indicator later, since the caller blocks until the answer arrives. The RPC client can run a callback while it waits, so I'll hook that to a new DialogService hook, a no-op by default, that the connection calls. In QtDialogs, ShowWait only records the kind, the text and the start time. It replaces the text at once if the panel is already visible, and it keeps the original start time across repeated waits. The hook shows the panel once the delay has passed.

Edge cases matter here. HideWait must clear the pending state so that a later tick does not bring back a wait that already ended. That also covers ShowError, which probably hides the wait before its box shows. While the panel is visible, the tick should process non-input events so it stays painted. Tests should check several things. A tick right away shows nothing and changes no cursor. A tick after the delay shows the panel with the text. A message box hides the panel, and later ticks don't reopen it. Existing wait tests need a helper that sleeps past the delay.